Net_Profi.xml and Profi_Opt.xml are read with no bound on how many elements they may hold. A huge or broken file is parsed into memory in full before the slave limit is checked. The slave list read for the offsets file never refuses too many slaves at all. The "more rows than the device holds" message is built separately in several places, and it reads wrongly when the excess is sections rather than rows. Every program file should be read within fixed per-level limits. Overruns should produce one shared message that names the file, the element, the line and the limit.

Right now Carica_XML calls Parse_File on Net_Profi.xml and Profi_Opt.xml without any bound, so the whole tree is built. Only then does Read_Net_Profi compare first + count with Max_Slaves and report text 1830. Load_Slave_DN parses the same Net_Profi.xml with no bound and no slave check, then walks every child of the root. When Parse_File does get a bound and it is passed, it formats text 1527 (Txt_Rows_Beyond) with the path, the parent element, the line and the bound. The BACnet object loader and Load_Table_Xml each copy that same formatting. The test wording "more rows than the device holds" is wrong for a rule file that grows an extra section.

My plan is to give each file a bound that matches its known shape. Net_Profi_Bound allows Max_Slaves children under the root and 256 at every level below. A slave's record has 28 elements, a list holds at most a byte's count of items, and a slot or frame at most 14 elements, so 256 is a ceiling no real file reaches. Profi_Opt.xml gets {1, 2}: WD_Time under the root, and WD_Fact1 and WD_Fact2 under it. Rule files go through a shared Table_Bound helper that takes the section count (2 for BACnet and MQTT, 0 for IEC 61850, where rows sit under the root) and the row limit. That makes a third section an error instead of something the reader skips.

I keep the slave check separate from the parse bound on purpose. The bound's flag is set to true for Net_Profi, which probably means that children past the first-level limit are left out and counted rather than failing the parse. I still need to check that against Xml_Bound. If it holds, Slave_Count can return Xml_Child_Count(root) plus root.Left_Out(). The user then still gets text 1830 with the real slave count instead of a generic rows message. I put that check into Slaves_Within_Bound so Read_Net_Profi and Load_Slave_DN share it. Read_Net_Profi still sizes devices from the children that were actually kept. That stays correct because it refuses first whenever anything was left out.

For the message I move the formatting into shell::Bound_Message in a shared File_Bounds header. That way Parse_File, Load_BACnet_Objects and Load_Table_Xml all produce the same wording and the text number lives in one place. Def_Offset_Bound gains item names (slaves, sections, rows) for each level, which suggests the message names the kind of item that overflowed. The new tests expect "more sections than the file may hold (at most 2)". The wording changes from "the device holds" to "the file may hold", so the existing expectations have to change with it.

Def_Offset_Bound's middle level goes from 0 to 2. The offset file's sections are now limited too, and I need to check that no legitimate offset file carries more than two per slave. The Load_Slave_DN file needs the Net_Profi_Bound and Slave_Count declarations, so it includes the store header.

The tests should pin down these cases. A BDT table with 11 rows reports line 12, or line 13 after an XML declaration, and line 12 also when its lines end in a bare CR, so the line counting must handle CR-only files. A rule file with a third section reports "more sections" at the line of the extra element. An element with many extra attributes should not count as extra children. A Net_Profi.xml with more than Max_Slaves slaves should still report the slave-limit message with the true count, through both readers.